When the host goes away or the tool gets SIGTERM/SIGINT while a dialog is waiting for an answer, the end is held back until someone closes the dialog. This happens with the calibration name, check accuracy, lens and camera configuration dialogs. Nobody may be there to do that. The open dialog should close as Cancel, the tool should end, and its settings should still be written.

A few smaller things belong with this:
- A first start with no stored camera should take the first one and say which.
- Camera configuration should be reachable from the camera menu button.
- Long status text should wrap instead of being cut off.
- A depth camera should start from its saved table corners.
- A sheet result found before a camera switch or a media size change should not stay on screen.

Today `OnHostGone` closes open message boxes through `CloseOpenMessageBoxes` and then calls `EndDialog(-1)`. Any other modal dialog stays on top, and the end waits behind it. The same applies to a stop signal. I want an `OnStopRequested` path that behaves like a closed window but asks nothing. It should cancel open dialogs, skip the question about unsaved corners, stop the host timer and the engines, and finish with `done(QDialog::Accepted)`.

I will add a `CloseOpenDialogs(this)` helper beside the message box one and call it from both paths. I prefer a generic close of whatever is modal over teaching each dialog owner to listen for the end. New dialogs then get covered without extra work.

The dialog class has grown into a place where every helper's wiring ends up. That is why these fixes are awkward to make here. Several things move out to the helper that owns the widgets:
- The grey overlay for a stalled camera moves to `CCameraControls::ShowStalled`.
- The `PreviewAdded`/`PreviewClosed` reactions move to `CCameraControls`, since they refill its combo and select the main camera.
- Writing the height-true choice moves to `CDepthViewControls`. It gets the `CStatusModel` so it can report a failed write, and it learns its settings section through `ReadHeightTrue`.
- `SavePlane`, with its "no depth frame yet" message, moves to the depth controls, which already own the plane's loading.
- Saving the calibration selection becomes a call on the cameras object.
- The folder-polling `QEventLoop` moves into a `WaitForHostFolder` helper that takes the folder and "ended" lambdas. That lets me drop the `QEventLoop`, `QGraphicsColorizeEffect`, plane-file and depth-dialog includes here.

For the menu, the camera menu button's `QMenu` gets filled on `aboutToShow`. I use one function for both the button and the right-click menu, with an `all` flag. The button offers Camera configuration, the lens entry and the about box. The right-click menu keeps its old behaviour: Lens… only over the input picture, and then the about box. The lens entry is delegated to `CLensControls::AddMenuAction` so the lens controls decide whether it is offered. Lens controls also get a callback so the calibration list hears about a lens change.

Other small needs:
- `ReadPreferredCamera` gains a notice output. When nothing is stored, the first camera is taken without a question, and the status says which one. The status line must grow to two lines so such text wraps instead of losing its end.
- After `Open` of the calibration list, a depth session loads the 2D plane corners, because there the calibration selection is hidden and the corners are where measuring starts.
- `m_pSheetTools->ClearResult()` runs when a camera starts and inside the queued media-size update, so a stale found sheet does not outlive its camera or size.

On edge cases, `WaitForHostFolder` must still return when `m_bEnded` flips. That is why the host timer is started before the wait. `OnHostGone` keeps ending with -1, while the signal path ends Accepted. Closing dialogs must also work when none is open.

A test should open each of the four dialogs, with both the host-gone and the signal variant. From a timer it should fire the end once the modal appears, and then check four things:
- no modal is left over;
- the dialog is ended with -1 or Accepted as appropriate;
- the cancelled calibration name did not create Default.clb;
- the settings (calibration index, resolution) were written on the way out.

A second test should check that a first start shows no box, picks camera 0 and says "using Cam 0 (Still A)", and stores that camera.